When reading a heat sheet, the composition reader takes element contents such as C=0x0.3 as valid numbers, because hexadecimal is accepted. A heat sheet only prints plain decimal contents. Such a value should be refused with the usual "expected a content in mass %" message rather than silently read.

Right now ReadComposition hands each value to std::strtod. It rejects an empty value, a value that begins with whitespace, trailing characters that strtod does not consume, and a non-finite result. strtod also takes hexadecimal forms like 0x0.3, so those slip through as a real content. "inf" and "nan" are already refused, but only by the isfinite check. Adding more special cases after strtod would just chase its grammar. I would rather state up front what a heat sheet number looks like: digits, a point, signs and an exponent. So I replace the leading-whitespace test with a check that every character is in "0123456789.+-eE". That also catches whitespace, and it keeps the strtod full-consumption and isfinite checks for malformed orders such as "1.2.3" or "e5".

Negative values still pass this step. They are refused later with "expected a content of zero or more", so that test stays as it is. A test should pin that C=0x0.3 gives "has C=0x0.3", next to the existing C=nan and C=0.18% cases.